When a publish destination is cut off at the end, or never connects, packets still waiting in its queue disappear without being counted, so the dropped totals understate what was lost. Those leftovers should be reported as dropped. Separately, an HLS target whose playlist folder does not exist yet should have it created rather than failing.

Today `GopQueue` has a `Wake` that sets `m_wake` so one waiting `Pop` returns early. `Pop` waits on packets, close or that flag, then clears it. When `PublishOutput::Run` finishes (`Finish` on the connection, then reset), whatever is still in `m_packets` is simply left there. It never goes through the drop accounting that updates `dropped()`. I want the queue to offer a `DropAll` that, under `m_lock`, runs `DropFrontLocked` until the queue is empty. Then every leftover is counted the same way as any other drop, and the per-GOP bookkeeping stays consistent. `Run` calls it right after the connection is released, which covers both the cut-off case and the never-connected case. I also need to check that nothing else still calls `Wake`.

With `Wake` gone, `m_wake` and its reset in `Pop` go too, and the thread comment in the header should name `DropAll` instead. The header comment on `Close` says that after it, `Pop` returns what is left and then null at once. After `DropAll` there is nothing left, so `Pop` returns null once the queue is closed or its wait runs out. In the `PublishConnection` file, `Open` creates the missing parent folder of an HLS url. It fails with a clear message if that cannot be done. A test should queue several packets, end the output, and check that `dropped()` accounts for all of them and the queue is empty afterwards.